The ratchet does more X25519 work than it needs to. Each time it creates a fresh ratchet key, at sender init and at every DH ratchet step inside decryption, it derives the public key from the secret and then, separately, runs an agreement with that same secret. The private key therefore goes through the primitive layer twice. The receiver side also recomputes a public key that the handshake has already computed.

I want each new key pair to be set up once and reused for both jobs. The receiver should accept the handshake's public key instead of deriving it again. The protocol's outputs must stay exactly the same.

Today `ratchet_init_sender` fills `own_secret` with random bytes and calls `x25519_public(s.own_secret)`. It then calls `x25519(s.own_secret, peer_ratchet_public)`. The DH ratchet branch of `ratchet_decrypt` does the same with `w.own_secret` and `*w.peer_public`. The primitive layer now imports keys into OpenSSL through per-thread import contexts, so each of those calls probably imports the private key into a fresh key object of its own. `ratchet_init_receiver` takes only the secret and runs `x25519_public` on it, even though its caller, the handshake initiator, already holds that public key. Separately, `kdf_rk` and `expand_message_key` declare an empty `Secret` and hand its span to `hkdf_expand` to be filled. That is an awkward way to get a key out, and it is easy to get wrong.

The fix is to build a key pair object once from the fresh secret and use it twice: `public_key()` for `own_public` and `agree(...)` for the DH output that goes into `kdf_rk`. This is better than caching inside the free functions, because the object makes the reuse explicit at the one point where both values are needed. For the receiver, I add an `own_public` parameter and store it through `to_public_key`. The function now trusts its caller that the public key matches the secret. That is acceptable because the handshake computed it from that very secret, and the header comment should say "the public key as already computed" so the contract is visible. For the HKDF expansions, I switch to the value-returning `hkdf_expand_key<64>` and `hkdf_expand_key<kAeadKeySize + kAeadNonceSize>`. That lets `okm` be const and removes the fill-in-place step. The split into root key and chain key, and into key and nonce, stays exactly as it is.

Every caller of `ratchet_init_receiver` has to change. The handshake code and any tests probably need to pass the initiator's public key along with its secret. I still need to check each call site to confirm it passes the matching public key and not the peer's. The header gains `[[nodiscard]]` on the optional- and bool-returning functions, so any call that discards a result will now warn and needs a look.

Tests should pin down that nothing observable moves. Known-answer outputs for `kdf_rk` and `expand_message_key` must be unchanged. A sender and receiver initialised from the same shared secret must exchange messages in both directions across several DH ratchet steps, including out-of-order delivery that uses skipped keys. The receiver's `own_public` must equal the key it was given. The AEAD seal observer can also confirm that no key and nonce pair repeats across those steps.